If a render target is cleared and new pixels are then uploaded into the same texture with UpdateSubresource, reading the texture back shows the clear colour instead of the uploaded data. The later upload has to win over the earlier clear, as commands issued in order on a context would, or uploaded content is silently lost.

The other tests around clears ("of two clears the later one stands", "an input only cleared is sampled cleared") suggest that ClearRenderTargetView probably does not touch the texture at once. It probably records a pending clear on the texture and applies it when the texture is next drawn to, sampled or read. UpdateSubresource probably writes straight into the texture and ignores that pending clear. The clear then lands afterwards, on top of the upload. I need to confirm that against the clear bookkeeping before I change anything.

I could make UpdateSubresource drop the pending clear, since the upload replaces the whole subresource. But resolving the pending clear before the upload is more robust. It stays correct if the upload ever covers only part of the texture, and it reuses the flush path that draws and reads already go through. The clear may have been recorded through a view whose format differs from the texture, so it has to be resolved the same way a draw would resolve it.

The test clears a fresh shader-resource and render-target texture to white through its own view. It then uploads the same source at a pitch of 12 and expects ReadColorPixels to return the source bytes with their two rows in swapped order and no trace of white. It stays inside the existing pitch test, so the following check still shows that the row length used here does not leak into later uploads.